The price box widgets and the button subclass sit in the global namespace, while the rest of the program's classes belong in `morvath`. The price box also keeps its own hand-written list of characters that can make up a price. That list can drift from what the price reader actually accepts, so the tooltip and the parser could disagree on where a number starts and ends.

Today `InPrice` uses a switch to accept '.', '+', '-', 'E' and 'e', plus their full-width forms 0xFF0E, 0xFF0B, 0xFF0D, 0xFF25 and 0xFF45. Any other character falls through to `QChar::isDigit`. I want that set to come from the same place the level calculation reads numbers, so I include "morvath/levels.h" and ask it instead: the character is a digit, or its `toLatin1` is in `kNumberMarks`, or `FromFullWidth` gives a nonzero mapping. There are edge cases to check. A non-Latin-1 character turns into '\0' under `toLatin1`, so `kNumberMarks` must not contain a NUL. I also still need to look at whether `FromFullWidth` maps more than the number marks, because that would widen the runs the tip picks up. A test should check that ASCII and full-width prices are still found whole and that neighbouring letters are left out.

I also wrap the whole file in `namespace morvath`, to match the header's declarations of `CommandButton` and `PriceBox`. Because of that, their class names change to "morvath::CommandButton" and "morvath::PriceBox". The layout test must expect those names, and callers of `Form1` must qualify it.